Today the pooled analysis treats every study in the table as one set, and it cannot be split by a moderator such as study design or region. Users want to name a text column (a `--by` option) whose values group the studies. Each group should be pooled separately, and the summary should report the test for differences between groups. This is the usual subgroup analysis, and it cannot be done now without splitting the file by hand.

At present TableSettings carries the level, the noncentral flag and a label column. StudyTable resolves the label to labelColumn_ while it reads the header. The header's size serves as the sentinel for "no column" there. For each pooled row, the label text is handed to pooled_->Add. Nothing carries a grouping value, so the pooling side cannot know which studies belong together. I add a `by` string to the settings and a byColumn_ beside labelColumn_, using the same sentinel convention. That keeps the header resolution and the per-row lookup parallel to the label's, instead of inventing a second scheme.

The edge cases are the same as for the label, except for an empty name, which for the label means the first other column. An empty `by` means no grouping. A name that matches no column, or matches twice, should raise a TableError with the header's line. A row in an ungrouped table passes an empty group. Add will need the group as an extra argument. The JSON summary will need the subgroups and the between-group test, defaulted so that existing callers keep working. Tests should pin the errors for missing and duplicate columns, and they should check that rows reach the right group.